Exporting a ROM as ca65 source ignores any Table List the user has. Bytes the list marks as tables can come out as code and lose their titles. The export should accept a "tables" option and emit those tables as data, labelled by their titles.

Right now ExportCa65Job reads only the opcode file, the ROM and any label files into ExportInputs, so the builder has no way of knowing which bytes are tables. I'll read the list from the "tables" option with ReadTableList, across the full 0xFFFF range, into a TableMap. I'll put its titles into ops.ReadNames because the builder already takes names from names.ops. That read has to run before ReadOpCodes. I'll set names.tables only when a path was given, so leaving the option out keeps today's behaviour. I'll set run.file to the tables path while reading it, so an error names the right file, and then switch it back to opsPath.

The builder only trusts tables in units that never switch. In a switched window it can't tell which bank a table means, so it adds a note and leaves them out. Titles that aren't valid symbols get a trailing underscore. The test should pin down three things: a reachable JSR target listed as a table comes out as `.byte` under its title, the jsr refers to that title, and the source still rebuilds to the same ROM.